The WGS-84 report writer and the terrain report writer each keep their own private copy of a small helper that appends the line end to a piece of text and hands it to the output sink. That copy builds a fresh string for every line. The WGS-84 CSV rows are also joined with commas by hand instead of going through the project's shared CSV formatting. I want one shared way to write a whole line to the sink, used everywhere, and CSV rows built by the common CSV code. The files written today should keep their content.

Right now this file has a file-local `writeLine(LineSink&, std::string_view)` that copies the text into a new `std::string`, appends `LINE_END` and calls `out.write`. The terrain report writer has the same function word for word. Every KML line in `writeKmlPath`, `writeLargestDeviationPin` and `writeWgs84Kml`, and every CSV line in `writeWgs84Csv`, goes through it. So each line costs a new allocation, and the line-end rule lives in more than one place. If it ever changes, every copy has to be found.

`LineSink` already keeps a member buffer, `lineText_`, so that the space of its latest write can be reused. That makes the sink the natural owner of a line-writing operation. I'll give it a `writeLine(std::string_view)` member that assigns the text into `lineText_`, appends `LINE_END` and writes it, and delete both local helpers. Only the buffer changes; the bytes handed to `write` are the same text plus the same line end, so the KML and CSV output should be byte for byte what it was. The other choice would be to move the free function into a shared header. That still allocates a string per line and leaves the sink's buffer unused, so the member is better. Every call site becomes a plain `out.writeLine(...)`. In the KML functions only the call spelling and some wrapping change. I have to check that the `string_view` overload takes all the argument forms in use: string literals, `std::string` temporaries built with `+`, and `std::string("...") + const char*`. All of them convert cleanly.

For the CSV, `csvRow` currently concatenates the path name, point number, track feet, specified latitude and longitude, WGS-84 latitude and longitude, and deviation, with literal commas between them. I'll turn it into `csvFields`, which returns the same eight field texts in the same order as a `std::vector<std::string>`, and pass them to the shared `csvRow` from `text/csv_text.h`. Joining and any quoting rules then live in one place. The header line stays a literal with the same eight column names. None of today's fields should contain a comma or quote: the path name comes from `wgs84PathName`, and the rest are numbers from `decimalText` and `std::to_string`. So the rows should come out the same as now, unless the shared routine formats plain fields differently. I need to check what it does with empty or plain fields before I rely on that. The file-local `csvRow` name goes away because it would clash with the shared one.

I'm adding `<string>` and `<vector>` directly, since the file now depends on both. `text/fixed_fields.h` appears to have nothing left here that needs it, so I'll replace that include with `text/csv_text.h`. I should confirm that nothing else in this file still needs `fixed_fields.h`. The terrain writer picks up `text/csv_text.h` as well, and its KML calls switch to the member in the same way.

Edge cases: `writeKmlPath` still returns early when a path has fewer than two points. The pin writer keeps whatever guard it already has around `pointOf` returning null. Reusing `lineText_` means the text passed in must not alias that buffer. None of these call sites pass it, since they all hand over literals or temporaries.

Tests should pin the exact CSV output: the header row, one row per point across all paths, the fixed decimal counts (one place for track and deviation, six for specified coordinates, eight for WGS-84 ones), and each line ending in `LINE_END`. A KML test should compare a whole small document against a known-good text, including the skipped one-point path and the deviation pin. A unit test on `LineSink::writeLine` should check that two calls in a row each produce exactly one terminated line.